The question-asking interface is declared in the same header as the real Qt message boxes and file dialogs. Tools such as the network write and the network check therefore hang off the main window just to ask the user something. Dialogs also always open over the main window, even when the question comes from the check window or another tool window.

The interface should belong to the core, where the session and the tools can reach it without the main window. Test answerers should keep working unchanged. Real dialogs should open over the window that actually asks, and fall back to the main window otherwise.

Today this header declares the abstract Dialogs class. Its pure methods are askYesNo, information, error, inputValue, openFileName and saveFileName. inputName and execDialog are virtual with bodies elsewhere. askWarningYesNo, askOkCancel, inputValueCaptioned and saveFileNameSuggesting fall back inline to the plainer questions. QtDialogs implements the interface below that, holding an m_owner widget and the TfrInputVal input window. Anything that wants to ask a question includes a header that forward-declares QDialog and QWidget and sits beside the Qt implementation. So NetworkWriteTool and TfrNetworkCheck keep taking TfrMain, and the main window remains the one place the answerer lives.

I'm moving the abstract class out to the core header session_dialogs.h and including it here. Existing includers of this file still see Dialogs, so call sites and test answerers don't have to change in one go. I'm not splitting QtDialogs into its own file. It is the only thing left here, and the header's role becomes "the real dialogs behind the core's interface". The tools then take a Session and the main-view services. They build their own dialog front from the session plus an owning widget: the main widget for the write tool, the check window itself for the check. TfrMain::SetDialogs forwards to the session, and passing nullptr restores the real QtDialogs.

The dialogs should open over the window that asks. QtDialogs gets a private owner() helper that returns the asking window's owner (an Owner() the core side probably provides) and otherwise m_owner, the main window. The implementation file then uses owner() wherever it parented dialogs on m_owner; that file still needs a look to catch every site. The fallback matters when no asking window is set, for example in questions raised from the main window itself.

Tests should pin down three things. A scripted answerer installed through SetDialogs is the one both tools hit. Passing nullptr brings back the real dialogs. The defaulted methods still route to askYesNo, inputValue and saveFileName. A check that a question from the network check window is parented to that window, not the main window, would cover the owner change.